A finished game is recorded in the history, and its review opens, without any of the expert's weighing. The history interface does take a table, but the main window always passes none, so recorded turns have no best or chosen values. When the expert's table for the game's roll mode (collective or individual) is ready, recording and review should weigh every decision with it. Without it, they should carry on as before.

Today HistoryWindows::Record and ShowReview take a single const expert::Table*, and FrmMain::FinishGame and OpenReview pass nullptr. The window cannot easily choose the right table up front. The table depends on the game's roll mode. For ShowReview, the game may also be absent, in which case the service falls back to the last recorded one, so only the service knows which game it will show. I will replace the pointer with a callback type, TableFor, that maps the roll mode (a bool for RollCollectively) to a table or null. The service resolves it once it knows the game: in Record from game.RollCollectively, in ShowReview from shown after the fallback. An empty callback counts as no table, which keeps the existing tests working with a plain {} argument.

FrmMain gets a Tables() helper that captures state_.Expert and asks it for the Collective or Individual table. It returns null if there is no expert. The table is still copied in Record, because recording runs off the window thread. The loader's forwarding wrapper, HistoryService, and the test double all need the new signature. The score-table test should provide a solved collective table from player 2's card before the game ends. It should then check that the recorded turn has Best values on its roll and ending, and that these equal the Chosen values for an optimal large straight.